Rewriting the orientation of a file fails when the file's name is not valid UTF-8. The file is looked up by its displayed name, so a name like "café" encoded in Latin-1 is never found and the rewrite quietly gives up. The read for a rewrite should find the file by its real on-disk name. It should keep refusing oversized or non-regular files and refusing partial reads.

Right now `readFileForRewrite` builds a `QFile` from `displayPath(path)`. That turns the native name into a QString, so bytes that are not UTF-8 get lost and the open fails. It then rejects files above `maxRewrittenFileSize` and any read whose length differs from `file.size()`. I'll open `path.c_str()` directly with `::open` and `O_CLOEXEC`. That keeps the exact bytes and still goes through a plain descriptor. After opening I'll call `fstat`, require `S_ISREG`, check the size limit, and allocate one uninitialized `QByteArray` of that size. I'll fill it with a `read` loop that retries on `EINTR` and stops on EOF or error. If fewer bytes arrive than `fstat` reported, because the file shrank underneath us, the result is reset to nullopt. The descriptor is closed on every path after a successful open.

This is the same non-UTF-8-name problem the PSD test now covers with "caf\xe9.psd". A matching test here should copy a fixture to such a name and check that the rewrite still reads it. It should also check that a missing file, a directory, and a file over the limit all yield nullopt. The `QFile` include goes away. Whether other callers still pass display paths needs a look.